The comments in the test helper header wrap at about 80 columns, while the rest of the test code is moving to a 100-column limit. These comments break lines early and read choppily. They should be reflowed to the wider limit so the test sources look consistent. Behaviour stays the same.

This header holds shared scene helpers. Two of its comments are wrapped short. The one above FramesUntil splits "after `limit` frames" onto a second line, and the one above ClearScene runs over three lines. At 100 columns the first fits on one line and the second fits on two. The other test files are being reflowed the same way, so doing it here too keeps the suite consistent. Many of those files also tighten comment wording, but here I only rewrap and keep the text word for word, because the wording is already accurate. That includes the note that a distant troop standing still keeps the round open unless `keepRoundOpen` is false.

No code changes. FramesUntil, ClearScene, its default argument and PlacesOf all stay as they are. Since nothing behavioural moves, no new test is needed. I should only check that every reflowed line stays within 100 columns and that the suite still builds.